The development server caps wrong SMS-code guesses per code, and asking for a code again can reset that count. A number can therefore get far more wrong guesses than the limit suggests. Once a number has used its allowance of wrong guesses within a time window, every further guess should be refused, even the right one, until the window ends, no matter how many codes it was sent. Codes should be matched as the exact text sent, leading zero included. Tests also need to control the store's clock.

At present `consumeSmsCode` takes the code as a number and compares it with the stored text after `toLongLong`. A code counts only while its `attempts` is below `maxAttempts`, so the limit belongs to one code. `issueSmsCode` hands back the same code inside the resend window only while `attempts` is 0. After any wrong try it writes a fresh code with `attempts = 0`, which gives the number a new allowance. Codes are drawn from 100000 up so that a numeric comparison still works, and `now()` is a static call to the system clock.

I want the count kept per number, outside the per-code rows, in a new `sms_guesses` table holding `window_start` and `wrong`. That way reissuing a code leaves it untouched. `consumeSmsCode` returns an `SmsVerdict` (Accepted, Rejected or Locked) in place of a bool. Locked must also win over a correct guess, or the cap means nothing. A right guess still deletes the code. The resend path drops its `attempts == 0` condition, so asking again returns the same code with its wrong tries still counted. Codes become six zero-padded digits, compared as text, so "012345" and "12345" differ. The request handling has to pass the raw field through, and the caller has to turn Locked into its own reply; both still need a look.

For testing, the constructor takes an optional `std::function<qint64()>` clock, and `now()` becomes a const member that falls back to the system time. Any static callers of `DevStore::now()` must change. Tests should pin down several things with the injected clock. After `maxWrong` wrong guesses, the right code is Locked. Once `windowSec` has passed it is Accepted again. Asking again does not reset the count. A code with a leading zero matches only as exactly sent.